The recording test for the simulated camera only checks that at least 20 rising sync edges end up in the recorded file. It says nothing about when they occur, so a recorder that mangles or drops trigger timestamps would still pass. The test should check that consecutive rising edges are exactly one frame period apart. It should also leave the camera stopped even when a check fails partway through.

Right now the test starts the camera with start(STREAM_ALL), records for a while, and reads the file back. It compares the events one by one against what the live callback showed. For triggers it only counts entries with polarity 1 and asserts that there are at least 20. That check catches missing edges but not wrong timestamps. The comment promises one edge per frame, and the frame period looks like 33333 µs, so the spacing between edges is what shows the triggers were written faithfully. I'll collect the timestamps of the rising edges, require at least two so there is an interval to check, and compare each difference to uint64_t(33333) exactly. This assumes the simulator emits edges on a fixed grid, which I should confirm in the simulator. Using a subtraction on uint64_t also assumes the timestamps increase, which the file should guarantee.

There is a second problem. QVERIFY and QCOMPARE return from the test on failure, so a failed check leaves the camera streaming and can disturb the tests that run after it. A qScopeGuard that calls camera->stop(STREAM_ALL) right after the successful start covers every exit path. This needs the QScopeGuard include.